When the board is bound to a loopback address, every client shows up from the same peer address. The per-address cap then leaves local clients with only a fraction of the connection and event-client slots. Loopback setups should get the full capacity by default, with a setting to keep the cap on anyway.

Right now `BoardServer` builds its `HttpListener` from `settings_.connections` alone, and its events component from `settings_.events` alone. Neither one is told whether limiting each peer address to a share of the capacity makes sense for this bind address. On a public or LAN address, capping one peer at half the slots keeps one host from filling everything. On loopback, every client shares one address, so the same cap probably starts refusing ordinary local users early.

I'll work out the decision in `BoardServer` with a small helper that it calls for each component. Splitting per address applies when `settings.peerShares` is `PeerShares::Always` or when `settings.address` is not loopback. I'll pass that flag to both the listener and the events component so they agree. The helper reads `settings_` in the initializer list, which works because `settings_` is set up before `listener_` and `events_`, just as `refusals_` already relies on. The constructors of `HttpListener` and the events class need a new boolean parameter and have to honour it.

Tests should cover three cases. On loopback with the default setting, one address can use the full capacity. On a non-loopback address, one peer is capped. With `Always`, the cap also applies on loopback.